A microphone today only forwards its samples to the published stream, so there is no way to read its current input level. A speaker only plays silence, so there is no way to play a test tone through it. If a microphone or speaker is unplugged while it is open, its stream is left running, when it should stop cleanly. What is wanted is a readable input level for an open microphone, which falls to the floor when the microphone is closed or unplugged. Speakers should be able to play a test tone on request. Unplugging an open audio device should stop its stream. These are needed for device-check screens and for correct behaviour when hardware is hot-plugged.

Today one template, AudioDevice<Interface>, covers both microphones and speakers. A type string and an input flag tell it which it is. If a sample sink is given, open() calls openMicrophone on the backend. Otherwise it calls the generic open with no frame sink, and the speaker ends up with a playback stream that plays nothing. close() resets the stream and clears the open flag. Nothing measures the samples going through, nothing adds sound to playback, and nothing reacts to unplugging.

The two roles now need different state. A microphone needs a level meter placed in front of the sink, plus a level() query. A speaker needs a tone generator that it mixes into playback through the backend's openSpeaker and a PlaybackMixer, plus a playTone call. Putting both behind one template would mean members that half the instantiations never use, and branches on the template parameter. So I'm splitting it into MicrophoneDevice, deriving from DeviceBase<AVMicDevice>, and SpeakerDevice, deriving from DeviceBase<AVPlayerDevice>. Both bodies move into a source file. The factory in Context is updated to build the new types; the microphone still gets the pipeline's sample sink. The backend interface gains openSpeaker, so a speaker no longer goes through the frame-oriented open().

Threading is the main concern. level() is documented as never waiting, and the meter is fed on the capture thread, so the meter has to publish its window without blocking the reader. playTone may be called from any thread, so the speaker keeps an atomic m_playing flag that is true only while the playback stream runs. playTone answers false when the speaker is closed, or was unplugged while open. The mixer runs on the playback thread and must return quickly, so the tone generator must not lock for long. Both classes override unplugged(). An unplugged device stops its stream, which means no more samples: the published sound becomes silence and the level falls to the floor. For the speaker, m_playing is cleared. The destructors must close the stream before the meter or tone goes away, because a stream callback could otherwise touch a destroyed member.

Tests should cover the following. level() is the floor before open, after close and after unplug, and follows the input while open. playTone returns false when closed and after unplug, and true while playing. On a speaker that has been unplugged, a later close() is harmless. The sink receives nothing after an unplug.